When a GreenPlum restore is interrupted by a shutdown signal, the cleanup and its messages should match a normal close_restore: the same steps in the same order, each done once. Today the module does the reference snapshot removal itself, ahead of the framework's handler, so the interrupted run can diverge from close_restore.

For a restore, handle_shutdown_signal currently calls remove_reference_snapshot_directory itself and only then calls TqModuleUniversal::handle_shutdown_signal. For any other operation it calls the base handler and returns. If the framework's handler is meant to do, and report, what close_restore does first (probably including the reference snapshot removal through a hook on the module), then the module's early call either runs that step twice or runs it ahead of the framework's messages. Either way the output no longer follows close_restore's order. I still need to check that the base handler really covers the snapshot removal.

So the module should call the base handler first and unconditionally. The operation check folds into the existing restore_directory_set early return, since both cases return right after the base handler. Non-restore runs behave as before. A restore without a restore directory now relies on the framework for the snapshot removal. The later steps stay as they are: clean_after_deployment on the last file and the backup directory removal on master and segments. A test should signal a restore mid-run and check that the snapshot directory is removed exactly once, with messages in close_restore's order. It should also check that non-restore runs are unaffected.